A change whose save never happened can still be reported as made. Today, if the store file's mode is changed or someone edits it by hand while a process holds an unsaved change, and that process then dies, the leftover record is judged "saved". We want every saved change reported at least once, and a change that was never saved never reported.

Today the record keeps the store as the change found it: identity_of stats the real file and writes device, inode, size, mtime and ctime. The judge treats any difference from that as "the save put a new file in its place". That is the cause. A chmod moves ctime, and an administrator's edit replaces the file or changes its size and times. Either one looks like our save even when our save never ran. Adding or dropping stat fields cannot fix this, because it is the file's identity that is ambiguous. What identifies our save is the text it writes. So the record should hold a 64-bit FNV-1a digest of that text, as 16 hex digits at a fixed offset after the state byte. It holds dashes until the save starts, and a record still showing dashes means no save and is dropped. I bump the magic to version 2. How leftover version-1 records are judged still needs a look.

The digest has to be known at the moment of writing, so the writer calls saving_store(path, text) just before the atomic write. It does this only when the text was fully formed. saving_store finds this thread's owed_change_t through a thread_local map keyed by the file the store really is. The path passed in probably has to be resolved the same way, or the lookup misses. That owed_change_t writes the digest into its record in place. forget removes the entry when the change ends. Tests should pin down four cases. A chmod or a hand edit before a crash means no report. A landed save means a report. A crash before the write means the record is dropped.